The SEFAZ component can read status replies but has nothing for the operations that send documents, such as submitting a signed lot. Those operations need three things. They must check requests against the official schema before sending. They must read cStat and xMotivo from elements nested inside a reply, not only from its root. They must keep a returned element, such as a protocol, byte for byte so it can be stored on its own. The sending code should share these pieces rather than each operation writing its own.

Today LerStatus does everything in one step. It parses the document, checks that the root is raizEsperada in the NF-e namespace, and reads cStat and xMotivo from that root. Replies to sending operations probably carry a second status deeper down, such as one per protocol. So I split it in two. RaizDoRetorno validates and returns the root, parsed into a document the caller owns so the node stays valid. StatusDe reads cStat from any node and names that node in its message. LerStatus should be rebuilt from these two and behave as before. A missing cStat, or one longer than four digits, now raises EComponenteFiscal with kRespostaIlegivel. That fits with the other files classifying failures as not sent, timed out, no reply or unreadable, which matters for deciding whether a send may be retried.

For storing a returned element, I cut its bytes out of the original text instead of re-serialising it with pugixml. Re-serialising could change whitespace or attribute form and probably break a signature. A cut-out element loses the namespace declarations it inherits from its ancestors, so ElementoIsolado adds them to its start tag. It returns an empty string when it cannot cut the element.

The shared sending helpers go in their own file, declared here: text escaping, a lot id of at most 15 digits that is unique within a run, stripping the BOM and XML declaration, schema validation, signing at a named element, and posting through TClienteSoap::Chama.

Tests should cover these cases:
- StatusDe rejects an empty cStat and a five-digit cStat.
- A wrong root still fails with the same message.
- ElementoIsolado keeps an inherited default namespace.
- Two consecutive NovoIdLote values differ.